Working out how likely the offence is to run costs more than it should. On every call, each on-field spot (the quarterback and the receivers) is looked up and weighed again, with a cache kept per side and per spot and checked player by player. A side uses only a few lineups in a game, so the run chance should reuse what is already known about a lineup it has seen. The result must not change. A running back's carries must still cut his run weight as they build up, and an empty spot must still weigh the same as a lineman.

Today `Weigh_Players_On_Field` loops over every spot from 0 to `PLAY_RECEIVERS`. For each one it fetches that spot's values from `s_aaKeptSpots[nSide][nSpot]`, which is keyed by team, slot and `Get_Player_Version`. It then switches on the position to build P and Q. That means up to six version checks and six switches on every call, and the running-back case also calls `Limit_Running_Back_Load` inline. Only the pieces are cached, never the sum, so the arithmetic is redone even when nothing has changed.

I want to cache the whole lineup's P and Q instead. I will key that cache on the team plus the slot bytes of the field spots, and validate it with `Get_Team_Abilities_Version`, which covers every player's abilities and places in one check. A side meets only a few lineups in a game, so a small direct-mapped table of 32 entries should be enough. I will index it with a multiplicative hash of the key and confirm a hit by comparing the full key, so a collision only evicts an entry and never returns the wrong one. The side drops out of the key, because what matters is the team and the slots.

The catch is the back's load. Carries are credited without a record write, so no version moves when they change. If I folded `Limit_Running_Back_Load` into the cached Q, the run chance would go stale as a back piles up rushes. So the cached weights will hold Q without the backs' loads, a bitmask of the spots that hold a running back, and each back's run weight before limiting. On every call I will walk the mask with `std::countr_zero`, which needs `<bit>`, and add the limited loads. This keeps the cost per call to a few backs at most.

I need to be careful about purity and side effects. Reading a rating can repair a stored value that is out of range. I will keep reading all three ratings for every occupied spot whatever the position, and cache the result only if the team version is unchanged and no random draws happened, as the old code did. Empty spots, meaning a slot at or past `PLAYERS_PER_TEAM` or a team past `LAST_DRAFT_POOL_TEAM`, used to get the placeholder values and position -1 and so fell into the default case and added nothing. Skipping them now gives the same result, and the old placeholder constant goes away. The key packs `PLAY_RECEIVERS + 1` slot bytes with memcpy (hence `<string.h>`) and puts the team as 16 bits above them. That only fits in 64 bits while there are at most six spots, which I should confirm. Unpacking sign-extends the team back through int16.

`Are_Kept_Spot_Values_Current` has to walk the new table. For each entry it unpacks the key, skips entries whose version is 0 or stale, weighs the lineup afresh, and compares P, Q, the back mask and the back weights. An empty entry has version 0, so short-circuiting means it never looks up a team version for it. The existing caller in the kept-tables check should keep working unchanged under that name, but I still need to check how it is used.

The tests should pin down the load behaviour. Rate a back high and take the run chance twice to warm the cache. Then credit him 2000 season rushes and show that the chance drops, that the kept and fresh readings agree, and that the kept-tables check reports nothing. A second test should put a lineman in the last receiver spot, take the chance, empty the spot with 255, and expect the same number.